The DIB benchmarks each build their own headless scene from scratch. Every benchmark file installs the headless backend, makes a 415 x 218 host window and form, and shows and pumps it. It also writes its own loop that fills a picture pixel by pixel and adds it to an image list, and its own teardown that frees the form and uninstalls the backend. The copies have already begun to drift in small ways. I want that scaffolding in one shared place, so that each benchmark keeps only its own scene layout and its own pixel pattern. The measured work must not change.

Right now the editor benchmark's Editor struct does all the scaffolding itself. Its constructor installs the headless backend, creates the host window at 415 x 218, and creates a TForm with those bounds. After the children are built it parents the form to the host, shows it and pumps. Its destructor frees the form and installs a null backend. AddPicture fills a TMemoryDIB with a gradient, with alpha (x*7+y)&0xFF when masked and 255 otherwise, marks it masked and adds it to the list. The slider/label benchmark's Scene has the same boilerplate almost line for line. Only its pixel formula differs: x*9 in blue, alpha opaque on x from 8 to 11 when masked.

I am pulling the common parts into a shared bench/dib/BenchScene.h. A HeadlessForm base owns hl, host and form, sets them up in its constructor and tears them down in its destructor. It also has a Show() that parents, shows and pumps. A benchdib::AddPicture takes a callback from (x, y) to four bytes. Inheritance fits better than a member object here, because the derived constructors keep using hl and form directly. Repaint, for one, still calls hl->UpdateWindow on the container. The form also has to exist before the derived constructor runs, and that order is exactly what a base class gives. A callback keeps each file's pattern local and lets the shared helper own the DIB, SetMasked and list-add steps. Each file's AddPicture stays as a thin wrapper, so the call sites do not change.

One thing to watch is the order of teardown. The members of the derived struct are raw pointers that the form owns, so freeing the form in the base destructor after the derived part is gone is fine. The base destructor must still free the form before it uninstalls the backend, just as the old code does. The byte order in the returned array has to match the old p[0..3] writes. Each file keeps its own masked alpha formula, and I should check that both still give 255 whenever the picture is unmasked. The includes change too: cDIBImageList.h, Headless.h and Form.h probably come in through the new header, and <array> is needed for the lambdas.

There is no behaviour to test beyond the benchmarks building and running. The check that matters is that the pixel data is identical, so the timings stay comparable with earlier runs. That means the same gradient values, the same alpha patterns and the same 415 x 218 window.